Opening the store is slow because 记录集3, the finished-downloads set with tens of thousands of records, reads its full snapshot at open even when it is never used. Callers need a way to defer that snapshot to the set's first use, while 记录集1 and 记录集2 keep snapshotting at open. If the first use is ReadAllRecords, the records should be read only once.

Right now State::Bind builds the select and read-ahead statements and then calls Reload while still holding the connection lock, closing the set if Reload fails. Every RecordSet entry point only checks IsOpen or HasCurrent, so the snapshot must already exist when Bind returns. My plan is for Bind to take a snapshot_now argument. When it is false, Bind prepares the SQL, marks snapshot_due, and returns. A new Ready() takes over the IsOpen checks: if the snapshot is due, it takes the lock, reloads once, and closes the set if that reload fails. That way "open until first use, not open if the snapshot then fails" comes out naturally.

Close must clear snapshot_due. ReadAllRecords and DeleteAllRecords clear the flag themselves, because each of them already reads or rebuilds the snapshot. Reloading first would cost a second read. TaskStore::OpenStore needs the kAtOpen/kAtFirstUse choice, and only 记录集3 should get the deferred bind.

Tests should cover several cases:
- Rows inserted or deleted by another connection before the first use are visible, and later changes are not.
- Add, Move, or DeleteAll as the first use behaves correctly.
- Deferral affects only the finished set.